The "show the saved error in an OK-only message box" step is copied in several places, each with its own private helper. Failures found by a check are recorded by throwing and immediately catching an exception. I want one shared way to record such failures and show them, so these sites behave the same.

Today Frm_Linquell has a file-local reportFailure helper in two source files. Each one calls platform::dialogs().messageBox with common::SystemErrorText(procedure), MessageStyle::OkOnly and an empty title. RecyclerDelete and CreateFolder inline the same call. RecyclerDelete, CreateFolder and the read path's failed() also store an error by throwing common::Failure and catching it only to call SaveErr(). That is a roundabout way to fill the saved record.

I'll add common::ShowSavedErr(procedure) next to ReportSavedErr in the common module. It will do exactly what reportFailure did, so the dialog keeps the same text, style and empty title. Routing through ReportSavedErr/ShowMsg instead could change the style or behaviour, so I won't. I'll also add a SaveErr(number, source, description) overload that writes the ErrorRecord directly, with empty trailing fields. Checked failures then skip the throw. The RecyclerDelete and CreateFolder files and the Frm_Linquell file with Cmb_FileCode_Click drop platform/user_dialogs.h and include common/common_module.h. A test should confirm that SavedErr() holds the given number, source and description after the overload runs. It should also confirm that the message box text for each procedure matches what SystemErrorText produced before.